The click-latency benchmark no longer builds. The main window class has been renamed, and its parts are no longer public members the harness can reach directly. Before, the benchmark took the card picker and the odds list straight off the form as ButtonGroup1 and ListBox2. The benchmark should compile and run against the window as it now stands. It should still measure the time from a card click until the odds list repaints, and it should keep reporting the median, 90th percentile and maximum.

Today the benchmark builds a TForm1 from the installed services, with settings in a scratch folder. It attaches a PaintCounter event filter to window.ListBox2. It then clicks window.ButtonGroup1 at the centre of buttonRect for seven card items in rotation, spinning processEvents until the paint count changes, and records microseconds per click. The window is now MainWindow, and those members are gone. The screenshot tool and the test helper already locate the picker by object name with findChild<CardPicker*>("cardPicker"), so I follow that pattern.

The picker is looked up once, before the loop, because findChild walks the object tree and I don't want that walk inside the timed section. The odds list is found as OddsList by the name "oddsList", and the counter filter is installed on it. Both names probably need checking against how the window sets its objectName. The test helper has a part<> template that fails fatally on a miss, but the benchmark doesn't include that testing header. I use plain findChild, which means a missing name would dereference null. That is acceptable for a developer tool, but it is worth remembering. Clicks keep going through QTest::mouseClick on the picker at the button centre, so the real mouse path is measured and not a slot call.

Nothing else in the measurement changes: the item list, the sorting, the percentile index and the printed target of median < 2000 us stay the same. I also re-wrap the reportError lambda and the final printf to match the narrower line width used elsewhere. To check the result, the benchmark should build, finish every click without hanging in the repaint wait, and print the three figures. A hang would mean the filter sits on the wrong widget.